Routine discovery misreads code that pushes the address of a text constant sitting just behind the routine, as happens with an argument to a stdcall function. It treats that pushed address as a continuation of the routine, so string bytes get walked as instructions and the routine's extent and the code map come out wrong. A pushed address that is known as data, or that does not decode as code, should not count as a continuation. Separately, the start-membership checks are on a hot path and run against a hash set for every probe. They should get cheaper on large images.

Right now `Continues` accepts a pushed address as a continuation of the routine when four things hold: it lies ahead of the push within `limits_.maxPushedContinuation`, it is not the routine's start, it is not a known start, and it lies in code. That covers the push-ret idiom into a finally block and handlers that are pushed. It also catches a routine that pushes a pointer to a string literal placed right after its body. The literal is inside a code region, so `InCode` is true, and the walker goes on to decode text as instructions. Nothing in that check looks at `input_.isData` or at whether the bytes decode.

I want `Continues` to use the same gate that `ConsiderAddress` already uses for address operands. The address must not be reported by `input_.isData`, when that callback exists, and it must pass `code_.DecodesWell(pushed, limits_.probeInstructions)`. Reusing those two predicates keeps the rule for "this looks like code" in one shape instead of inventing a text heuristic. `DecodesWell` is a non-const member of the decoder, probably because it caches decodings, so `Continues` stops being const. A real continuation that happens to decode badly within the probe window would now be dropped. That is the same risk `ConsiderAddress` already accepts, and I think it is the right trade.

This adds another membership test on a path that runs for every branch target, push and address operand. `isStart_` is an `unordered_set<uint32_t>`. The `Decoder` already keeps its regions laid out flat, with `flatStart` per region and `slots_` sized to the total code bytes. So I can expose a `FlatIndex(va)` that returns the byte's position or nullopt outside code, plus `FlatSize()`. With those, `isStart_` becomes a `vector<bool>` sized once in the constructor. A lookup is then a region search plus a bit test, and I avoid hashing. An `IsStart` helper folds in the outside-code case as false, which matches the old semantics, since only in-code addresses were ever inserted.

Clearing needs care. `FindStarts` used to call `isStart_.clear()`. With a bit vector, reassigning the whole thing each round costs the full code size. Instead I reset only the bits for the entries in `starts_` before clearing that list. Every set bit corresponds to an element of `starts_`, because `AddStart` sets them together, so that reset is exact. The dereference of `FlatIndex(s)` is safe because every start passed the in-code test when it was added.

`AddStart` now gets the flat index once and uses it for both the duplicate check and the insert, which replaces the separate `InCode` call. The other membership sites are the `follow` lambda, `ConsiderAddress`, `Continues` and the jump-target check. They switch to `IsStart` with no change in meaning. The `<optional>` header may need including if it isn't already pulled in.

Tests should pin down three cases. First, a routine that pushes the address of a string placed right behind its code, then calls a stdcall function, must not absorb the string; the routine's extent should end at its real last instruction. The same should hold when `isData` marks the string, even if the bytes happen to decode. Second, the push-ret finally idiom and pushed exception handlers must still be followed. Third, a multi-round discovery must give the same starts as before, which checks that the per-round reset of the bit table leaves no stale starts behind.